The `m_consultar` button call in the `TfrmGerenciamento` constructor doesn't follow the layout the formatter now gives to other long calls in the project. Its arguments are wrapped under the opening parenthesis when they should sit on one line after a break. The wanted outcome is consistent formatting so later diffs and reviews stay clean, with no change in behaviour.

The constructor builds each button with `botao(label, objectName, tooltip)`. The `m_consultar` call currently breaks after the label and object name and puts the tooltip "Consulta NF-e pela chave de acesso" on a continuation line aligned with the parenthesis. The other files touched alongside this one are also being rewrapped. Short continuations are joined back onto one line, and over-long lines are split. The pattern points to a wider column limit, probably applied project-wide. Under that limit, the whole `botao(...)` call fits on one line after breaking right after `m_consultar =`, so the formatter prefers that to splitting the argument list.

I only change whitespace. The label, the "btConsultar" object name and the tooltip text stay byte-identical, and the neighbouring `m_status` and `m_voltar` calls stay as they are. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again produces no further changes in this file.